When a selected brush has a face with exactly the maximum number of points a preview winding can hold, moving the clip tool triggers a warning about that face. The clip preview should leave such faces out quietly, so moving the mouse never warns about them.

In cClipTool::updatePreview, each face of every selected brush is copied into a freshly allocated cWinding for the preview. Only faces with vertexCount above cWinding::MaxPoints are skipped, along with empty faces and faces with no vertices. A face with exactly MaxPoints vertices fits when it is copied. But splitting a convex polygon by the clip plane can add one vertex, so its split can need MaxPoints plus one points. That is probably where the warning on each move comes from. The fix is to tighten the check to vertexCount >= MaxPoints, and to update the comment to say the skip is about what the split could grow to.

I could raise MaxPoints or make the split handle overflow instead. Both would change shared winding code for the sake of a preview. Changing the check keeps the fix local and leaves the clip itself alone. A face with MaxPoints minus one vertices splits to at most MaxPoints and still appears in the preview. A test should move the clip plane across a brush with a MaxPoints-vertex face and expect no warning, and check that a face one vertex smaller is still previewed.